The map test sources are formatted by hand and it shows. Some lines run well past the project's column width, such as the long `std::atan2`/`cosTheta` expressions in the formula comparison test. Others wrap early for no reason, such as the `GmapPixelToLonLat` calls in the pole test. Case tables are laid out in several different styles. Any later edit that passes through the formatter will pick up unrelated reflow, which muddies reviews. I want these sources brought into line with the project's formatter output, with no change at all to what the tests check or how the code behaves.

The test file holds the `kMaps` table with one `MapCase` per line. It also has a `cases` table in `InsideMeansWithinTheMapsPixels` that is hand-aligned in an uneven way. Two `GmapPixelToLonLat` calls in `LongitudeDifferencesBeyond90DegreesAndPoleCentresWork` are broken before `&lat`, although they would fit on one line. In `MatchesTheSingleArgumentFormulasOnOrdinaryMaps`, the expressions for `a` and `cosTheta` run past the width that the rest of the code keeps to, and `oldLon` is broken by hand. Going by where the formatter would join and break those lines, the limit is probably 100 columns. None of this is a defect in behaviour. It is just drift that comes from formatting by hand.

The cause is simply that these sources have not been through the formatter, or were edited after it last ran. The fix is to run the formatter over them and keep whatever it produces. Hand-adjusting the worst lines would only make the next formatter run undo my choices.

The code suggests another option: keep the one-row-per-line `kMaps` layout and the column-aligned case tables by fencing them off from the formatter, or by arranging entries so that it leaves them alone. I am choosing not to do that. Exceptions pile up, and the formatter's packed layout of these aggregates still keeps each case on one visible row-group and stays readable. Accepting its output everywhere means the next person to add a map case or a pixel case gets a clean, minimal reflow. The cost is that `kMaps` becomes two entries per line. The comment above it still explains what the table is for.

Edge cases are about meaning, not layout. Every literal has to survive untouched: the coordinates in `kMaps`, the inside/outside flags in the pixel cases, and the constant `1.5707963267948961`. The operator grouping in `oldLon` must stay the same when it is split across lines, with `map.lon +` applied to the whole `asin(...) / kDeg` term. The same holds for the ternary in `a`. Reflowing can only move whitespace, but I will read the rebroken expressions once to be sure no parenthesis has moved.

The same treatment applies to the neighbouring sources that share the style problem:
- the renderer tests, where the pan-clamp and plot-colour case tables get reflowed and long loop bodies are wrapped;
- the `ImagePixel` helper in the image header;
- the `cosTheta` clamp line in the projection source, which now fits on one line;
- the table-filling helper, where long `WriteCellFloat` calls are wrapped;
- the base map painter test, with its `Reference` signature, case table and `expected` line.

Doing them together keeps the whole set consistent. A renderer test that only has formatting changes at this point is also easy to review. I will still look over the rest of the project for other unformatted files rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is this: the code builds the same, every existing test still passes with the same tolerances and cases, and running the formatter in check mode over these files reports nothing. That last point is what keeps the drift from coming back.